The check-register code still talks to the record manager directly: it closes files and releases record locks through raw calls, and it picks its "check register could not be turned on / off" prompts by bare message numbers kept in local constants. The rest of the posting code has moved to the shared table layer and named messages, so this file is the odd one out. Closing, unlocking and error prompts here should go through the same shared paths as elsewhere, with the same results, so that handle handling is uniform and message numbers live in one place.

Today CBaseCheckReg closes handles with BtrCloseFile in several places: the failure path of TableOpen, TableClose, the CloseIfOpened helper, the cleanup at the end of UpdateFromPos and UpdateFromGLTran, and the tail of VerifyWithPosHdr and UndoWithPosHdr. After Update and InsertReg it releases every lock on a handle with BtrUnlock(-2, ...). DisplayErrorStatus chooses between two local integer constants, 1720 when undoing and 1716 when turning on. Those constants and the raw calls are exactly what the neighbouring files are moving off, so I want this file to use the same building blocks.

For closing I use the shared CloseHandle that now sits in the common header next to IsOpenHandle, replacing the file-local copies in the other sources. It closes only a handle that is really open, by adopting it into a Table with FileNo::None, and then marks it 0xFFFF. At every call site here the loop still assigns its own final value right after (0 for regHdl_, genHdl_ and rurGenHdl_; kClosed for hdrHdl_ and dtlHdl_), so the values callers see afterwards do not change. One edge case: the register loops test only for a non-zero handle, so a handle already holding 0xFFFF would previously have been passed to BtrCloseFile; with CloseHandle it is skipped. That seems the better behaviour, but I'll keep it in mind when checking how those three handles are initialised.

For unlocking I borrow the handle with Table::Lent and call UnlockAll, which is probably the equivalent of the -2 unlock and, being a loan, should leave the handle open. Lent needs a file number. In InsertReg the handle is genHdl_, so FileNo::General. In Update the handle comes from IndexValHdl(), which can belong to either general file; I pick FileNo::AccountingGeneral when IsInterfacedToAccounting() is true and FileNo::General otherwise. I should confirm that this matches how IndexValHdl() is chosen, because a wrong file number may matter if the table layer reports errors by file. The conditions that guard the unlocks stay as they are: a non-zero IndexValHdl() in Update, and a successful insert with a non-zero genHdl_ in InsertReg.

I could instead keep a private close helper in this file, as the other sources did, but that is the duplication being removed there, so using the header version is the consistent choice. Writing a separate close through Table::Adopt with a real file number, as the credit check does for its own handles, would not buy anything here, since a close is not reported.

For the messages I drop kTurnOnFailedMessage and kUndoFailedMessage and use bwps::msg::kCheckRegisterNotTurnedOff and kCheckRegisterNotTurnedOn. The ledger file uses different numbers for its own prompts and now gets its own pair of names, so keeping the two distinct matters. I need to make sure this file includes the message-names header, and that the named values are the ones the local constants held here, 1720 for undo and 1716 for turn-on. The button text " Continue" stays literal.

A test should pin down that after TableClose, and after a failed TableOpen, the register handles read 0 and the header and detail handles read kClosed. Locks should be released after a successful InsertReg and after Update, in both the accounting and non-accounting configurations. DisplayErrorStatus(true) should raise the turned-off prompt and DisplayErrorStatus(false) the turned-on one.